The output check wrongly reports a sound-length mismatch for WMA sound in ASF. That container knows where the sound ends only to the nearest coded block, so a correct file can fail against its picture or range. Such files should pass. Every other format should stay as strictly checked as it is today.

Today checkOutput reports a problem when the gap between m.soundSeconds and the reference is more than a fixed tolerance. The reference is the picture length, or the expected range when there is no picture. measureOutput already knows the first sound block's duration, and it uses that duration to spot the ASF warm-up block. But in a container where marksWarmUp is false, the sound packets carry no exact length. So the measured sound end can overshoot by up to a block, and a good file gets flagged.

Raising the shared tolerance would loosen the check for every container, so I won't do that. I also can't trim the sound length, because the true end isn't recorded anywhere. Instead I'll add a soundBlock field to OutputMeasure that defaults to 0. It gets set only when the warm-up isn't marked, the sound is coded, and firstSoundDuration is positive. The comparison then allows one extra block on top of the tolerance. With a zero duration, or when codedSound is false, the slack stays 0. Tests should show that an ASF/WMA output whose end falls mid-block now passes, that a gap larger than tolerance plus one block is still reported, and that other containers behave exactly as before.